The NPAPI plug-in layer cannot open streams today. Asking the browser host for a URL stream throws "Streams are not supported by this plugin yet". The plug-in's stream entry points do nothing: WriteReady and Write answer -1, and NewStream always picks NP_NORMAL. Stream support is being added to the host and the plug-in. The test fake of the browser cannot exercise any of it yet. It needs to record URL requests, read ranges and write sizes. It needs to be able to fail or call back from the stream calls. It also needs a way to feed a URL's transfer into a plug-in the way a real browser does.

The fake browser in this header records the calls a plug-in makes. Its stream-related NPN functions are placeholders. getURLNotify records the URL and succeeds, and it drops the npp and notifyData. requestRead ignores the ranges. write records only "write" and echoes the length. destroyStream records its name without the reason. `failing` covers only createobject, memalloc, pluginthreadasynccall and getvalue. With the real NPAPI stream code coming into the plug-in and host, a test has nothing to check the plug-in's requests against. It also has no way to play the browser's side of a transfer.

On the NPN side, I add a `UrlRequest` holding npp, url and notifyData. `urlRequests()` returns them in order under the recursive mutex. `readRequests()` gives each NPN_RequestRead as "offset+length" pairs joined by commas, which is easy to compare in an assertion. A public `writeAnswer` sets what NPN_Write returns, where -1 means every byte, so short writes can be tested. `failing` extends to geturlnotify, destroystream and requestread, and each returns NPERR_GENERIC_ERROR. I also add `onGetURLNotify` and `onDestroyStream` hooks that run inside those calls before they return. A browser that reports at once calls back into the plug-in from within the request. The plug-in code has to handle that reentrancy, for example NewStream arriving before getURLNotify has returned. The write and destroystream records change to "write:<len>" and "destroystream:<reason>", so existing tests that expect the bare names probably need a look.

For the NPP side I add a separate class, `BrowserStreamFeed`, rather than more members on the fake browser. It owns the NPStream, which carries url, end, headers and the plug-in's notifyData. It drives a plug-in's NPPluginFuncs in the browser's order: `start` calls NewStream and captures the chosen `type`, `destroy` and `notify` cover teardown. `deliver` loops WriteReady and then Write, offering no more than WriteReady allowed, until everything is taken. It stops at the first negative answer. `maxRounds` bounds the loop so a plug-in that keeps accepting nothing cannot hang the test. `writeSizes` lets a test confirm that chunks respect the buffer size.

Tests should pin down several behaviours. The plug-in picks NP_SEEK, NP_ASFILE or NP_NORMAL as the request asked. A non-seekable start of a seek request returns NPERR_STREAM_NOT_SEEKABLE. A stream the plug-in closed before start is refused. Delivered data respects WriteReady. DestroyStream with NPRES_DONE versus another reason signals completion correctly. Failing geturlnotify surfaces as a failed open.